The pen-lift step, which records a stroke's final zero-pressure point and draws it onto the paper, is written out twice: once in the room copy and once in the recorder. The copies can drift apart, and then a recorded session no longer replays to exactly what was drawn. Both places should share one pen-lift behaviour.

Today, when the pen lifts, the room copy and the recorder each run the same sequence by hand. They pass the point through ApplyRecordedPoint with zero pressure, add it to the own event packet with AddStrokePoint, draw it with StrokeTo, add AddStrokeEnd, and close the paper stroke with EndStroke. The recorder truncates its coordinates with float(int(...)) before doing this, while the room copy uses fx and fy as it already has them. The whole point is that record and paper get the same point in the same order. Two copies invite one of them being edited without the other, and nothing would notice until a replay came out different.

I'll move the sequence into a helper next to EndReplay in the event replay code. It takes the paper, the packet, the stroke, the window surface and the coordinates, and both callers pass their own values. Truncation stays with the recorder, because only it needs it. The recorder keeps its InStroke guard at the call site. The room copy calls the helper where it did the work inline. Behaviour should not change, so a test should record strokes, replay them headless, and check that the result matches what was drawn, including each final zero-pressure point.